When a widget's contents are printed or saved as PDF in bands, the last band, which is usually shorter than the others, is not reliably placed on the page correctly. Every band, including the final partial one, should come out exactly as rendered.

paintFitted renders the contents into a reusable QImage band, one strip at a time, and draws each strip onto the page. For the last strip, rows is smaller than band.height(). The current code passes the full band to drawImage along with a source rectangle of width by rows. That leaves cutting the image to the paint engine. Any engine that treats a sub-rectangle of an image differently from a whole image can put the wrong picture, or a stale one, on the page. The comment about fill giving each band a new key suggests this matters to how the page picks up pictures.

When the strip is short, I replace band with band.copy(0, 0, width, rows) before filling and rendering into it. The page then gets a picture that is exactly one strip high, and drawImage no longer needs a source rectangle. Because band.height() now equals rows, the top += band.height() step ends the loop exactly at height. The copy only happens on the final pass, so no extra cost falls on the full-height bands. The check against the output should confirm the page count, page sizes and text. While doing that, the pdfinfo regex in the test needs to accept more than one space after "size:", since the padding there is probably not fixed.